Keyboard shortcuts that a user customises do not survive a restart: they are not kept with the rest of the application's options. They should be saved along with the option tree, under a SHORTCUT section, and read back at startup. A shortcut that is stored as empty should fall back to the built-in default rather than staying unassigned.

Today this file only holds the table of shortcuts and the conversions between key sequences and portable text. Nothing ties ActionShortcuts() to the stored options, so any change is lost when the program exits. The option store probably lets a module register a named section with its own load and save callbacks through AddOptionSection. I plan to use that from here, with a static initializer in an anonymous namespace, instead of editing a central list of options. The shortcut code then stays in one place, and the core options code does not need to know about shortcuts. The one risk is static initialization order across translation units: I still need to check that the option store's registry is safe to use that early.

On load, I go through ShortcutTable() and read each valueName using ReadStrDef. The default is the text of the shortcut currently assigned to that action. On save, I write every action's shortcut as portable text. There is one edge case. A removed shortcut is saved as an empty string, but ReadStrDef probably returns the default for an empty value, so the built-in shortcut comes back at the next start. I note this in a comment. A test should pin down that a save followed by a load keeps a changed shortcut, and that an empty stored value gives back the default.